Several parts of the code base each carry their own private loop for writing a whole buffer to a file descriptor: one in the logger, one in the file-writing code, and a public one next to the streaming file replace. The copies are near-identical and can drift apart. We want a single shared helper used everywhere, so that retry-on-interrupt and short-write handling behave the same in every caller.

In the logger, a file-local `WriteAll(int fd, const std::string&)` loops over `::write`. It retries on `EINTR`, advances by however many bytes were written, and returns false on any other error. The logger uses it for the UTF-16 LE byte-order mark when the file is empty and for each formatted log line. The same loop exists, taking a `std::string_view`, inside the platform file-writing code, and again as `WriteAllTo(fd, data, size)` beside `ReplaceFileStreaming`. I am keeping one version in a platform header, `platform::WriteAll`, which takes a `std::string_view` so that both `std::string` and raw buffers pass without copying. I am also dropping `WriteAllTo` from its header and pointing the `fill` callback comment at the shared helper instead.

In this file I remove the local copy and include the new header. The two call sites then qualify the name as `platform::WriteAll`. The BOM literal becomes a `std::string_view` of length 2, so the embedded bytes are not cut short. The result is still ignored at both sites, as it is today. The single write per line has to stay a single call, because the comment relies on that to keep the line together while another process appends. Any remaining callers of `WriteAllTo` probably need to move over too. A test should pin that a fresh log starts with FF FE, that each line arrives intact, and that a buffer containing NUL bytes is written whole.